The HTTP server's settings file is read by name with no check on what the name leads to. Only an existence check comes first, and then the file is read. If the program folder belongs to a service account, another account's symbolic link there can point the read, and the log lines that quote pieces of it, at a file of that account's choosing. A fifo in that place makes the read wait. The reading should follow only trusted links and read only a regular file. Anything else should be refused at once, raising the open error with the file's name and the reason, and nothing of it should be read or quoted.

Today LireFichier opens the path with a TFileStream in fmOpenRead | fmShareNoLock mode. It reads 64 KiB chunks until the content passes kTailleMaxFichier or the stream runs dry. Charger and Enregistrer each call std::filesystem::exists first and only call LireFichier when that answers true, so a missing file reads as the empty line. The existence check and the opening are two separate steps. Neither of them asks who owns a link along the path, or whether the name is a regular file at all. The header comment describes the opening only as "without share locks", so it says nothing about any of this.

For the fix I want a read that reports errno rather than throwing. LireFichierParChemin, which lecture_fiable.h declares, reports an errno and a refusal text. I ask it for kTailleMaxFichier + 1 bytes, so the existing "past that size" warning can still see that the file is longer. ENOENT returns early, which keeps the "missing file reads as the empty line" rule. EFBIG is allowed through, because the first part is still read and the size warning reports the rest. Any other error throws EFOpenError with the message "Impossible d'ouvrir le fichier "<path>" : " followed by RaisonLecture(erreur, refus). That way the message names the link and its account, or what the name holds.

Once the missing case is handled by the error code, both exists calls go, and with them the filesystem include. I could keep TFileStream, since flux_fichier now applies trusted links to every mode and regular-file-only to every reading mode. But it throws for a missing file, so I would need either the exists check back, with the gap between checking and opening, or a way to tell "missing" apart inside an exception. The errno-returning reader handles both. The stream include gives way to flux_erreurs.h, which is probably what provides EFOpenError here.

Enregistrer already catches any std::exception from its second reading and sets lu to false. A refused file therefore lands in the documented path where this copy's values are written whole. Because the refusal happens before any byte is read, nothing of the other account's file reaches Avertissements or ValeursRefusees, and the documentation must say so. I also need to check that a dangling link still reads as missing here, as the settings store's comment says for its own file. I expect ENOENT covers it, but it needs confirming.

The header comment is the part I am editing in this file. The Charger paragraph should say that the read takes no share lock, that it follows trusted links only and reads a regular file only, and that another account's link, a fifo, a socket or a device is refused at once, with nothing read or quoted. The paragraph on errors should say that a refused file raises EFOpenError just as an unreadable one does, naming the file and the reason. The rest stays as written: line joining, the 4 MiB limit, the warnings, the 60-character cut, and the CP1252/UTF-8 handling. I only re-wrap it around the new sentences.

Tests should cover several cases. A symbolic link owned by another account in the folder is refused, and the message names the link and its owner. A fifo at the path is refused without blocking. A missing file gives every default and throws nothing. A file over 4 MiB is still read up to its last line end, with the size warning. During Enregistrer, a refused file leads to writing this copy's values whole rather than failing.